The main screen's current and average fuel economy read differently from the same figures in the fuel log grid and the printout. The main screen shows a short rounded form, such as "28" or "37.5", where the grid shows "27.97" or "37.50". An owner comparing screens sees numbers that seem to disagree. The main screen should show economy the same way the grid and printout do: two decimal places, in the owner's locale and the vehicle's units. The "Not yet measured" fallback should stay as it is.

The main screen fills lblcurgasmi and lblavggasmi with a shorter form than the grid and report use. The values it shows today look like about three significant figures: 3300 miles on 118 gallons comes out as "28", a current tank as "37.5", and an average as "31.1". The grid and printout show the same figures to two places. So the disagreement is only in presentation, not in the arithmetic. The fuel summary's current figure also seems to come from the single-precision value stored on the line, which is why a test expects "27.3" for what is really 300 miles on 10.97 gallons.

I could widen the main screen's own precision setting. But that would leave three places each choosing a format, and they would drift apart again. Instead I want one economy formatter, economyText, that the grid, the printout and the main screen all call. It takes the figure and the vehicle's units, and writes two places in the owner's locale. The summary's current figure should be worked out from miles and gallons so that it rounds to "27.35". The test of the grid and report patterns in the number-form tests gives way to a single test that says an economy has one form.

Some cases must keep working. A log where every fill-up is a top-up must still read "Not yet measured" for both labels. The trend text "RISING " and its colours must not change. A figure that is a whole number must still keep its places, so 30 becomes "30.00". A German locale and a litres-per-100 km vehicle should get their own decimal mark and units. The main-screen tests, and the vehicle tests that read the same labels, should pin these exact strings.